The account-feature and send-option bits are defined several times over: a private CC constant in the command-enable code, namespaces in the message record header, and an enum in the service client. They can drift apart. Each bit should have one shared definition that every user relies on.

Today the command-enable logic keeps its own `kAccountCc = 16` to decide whether the CC button is enabled. The message record header separately declares `account_feature` and `message_option`. The service client has its own `SendOption` enum, whose flash bit is named `kFlashSms`. All of them describe the same integer bits of the account type and the send options, so a change in one place would silently break the others. I will put both sets of bits in one shared header, `model/send_options.h`, holding `account_feature` and `send_option`. The other files include that header instead of defining their own copies. I am not keeping `message_option` as an alias, because a single name per bit is the whole point.

In this file, the CC check becomes `account_feature::kCarbonCopy`, and the local constant goes away. The message-gathering code moves to `send_option::`. The comments on `Options` and on `SendSms` should say that these values are send_option bits. Any remaining users of `SendOption` or `kFlashSms` still need a search. A test should pin that the CC button is enabled exactly when the carbon-copy bit, value 16, is set in the account type, and that gathered options keep the values 1, 2 and 4.